Data file reads always fetch exactly one record. The table cannot see the cursor's index page or record set, so it never reads ahead. Sequential scans should read ahead the consecutive records the cursor is about to visit, which cuts down the number of file reads.

Right now TDataTable::GetNumReadAheadRecords ignores all its arguments and returns 1. The reason is layering. How many records follow `number` in the direction of travel depends on the cursor's current index page or record set, and the storage layer cannot call into the cursor library. So the cursor library needs to hand the storage layer a plain function pointer when a cursor opens. I'll keep it in a process-wide atomic in the buffered-file source, with a setter and a getter declared next to the file constants. The setter runs on every cursor open and the getter on every data file miss. Relaxed ordering is enough for a single pointer. The setter loads first and stores only when the value differs, which avoids constant writes to a shared cache line.

The storage side keeps its current behaviour as the fallback. With no hook installed, a null cursor, or maxCount of 1 or less, it still returns 1. The hook's answer is clamped to the range 1 to maxCount, so a bad value cannot overrun the buffer. Tests should cover the default single-record read, clamping of out-of-range answers in both directions, and that a null cursor bypasses the hook. The cursor library's OpenCursor probably still needs to install the hook.